A marked row shows "Marked Submission" even when its feedback never came back. That happens when the feedback request failed, or when an error page stands where the feedback should be. Users believe the row is finished and do not know they need to fetch the feedback again.

Such rows should carry a distinct status. At the end of a marking run there should be a warning that names the rows still missing feedback and tells the user to use Sync on them. Under fault scenarios the end-to-end tests should check both the status and the warning.

Right now status_of in the test helper mirrors the row view. It derives the titles from flags alone: is_name_saved produces "Marked Submission" when is_marked is set, and "Name Identified File" when it is not. Nothing looks at row.data, so a row that was marked but whose data is empty or holds an HTML error page still looks done. I want to check the marked case against store::holds_feedback(row.data). If the row holds feedback it reads "Marked Submission"; if not, "Marked, Feedback Not Fetched". The test helper must match the view, or the expected titles will drift away from what the page shows.

In the Faults test the marking step currently expects every row to show "Marked Submission" after the loop's done message. With no fault that stays the expectation. With a fault the scenario probably breaks one row's feedback at the failed polling and the other's at this step, so I expect exactly one "Marked Submission" followed by one "Marked, Feedback Not Fetched". Because the page updates asynchronously, I'll poll row_statuses with until. I'll also check that the end-of-run notice "The feedback of 1 marked row has not arrived: " appears. Matching that prefix keeps the test independent of how the file name is rendered. A screenshot of the table body records the mixed state. This test needs the store/exports header.